One malformed-body fixture, a small document followed by trailing NUL bytes, is built with a hand-counted length that does not match its literal. The string can pick up a stray byte from past the end of the literal, so the fixture is unreliable. It should always be exactly the document plus three NULs.

In MalformedBodies, the trailing-NUL case is built as std::string of a literal that ends in three embedded NULs, with an explicit length of 32. That count is hand-maintained, and it is longer than the literal, including its implicit terminator. The constructor therefore reads past the end of the array, which is undefined behaviour. The body the server receives is not the intended document plus three NULs. It may even differ between builds, so any assertion on this case rests on an accident.

I will not just fix the number. A recount would break again the next time someone edits the XML. Instead I will add a small helper, WithTrailingNuls, that appends std::string(3, '\0') to an ordinary string. The NULs then come from a length-aware constructor, and the document is given as a normal literal that ends at its first terminator. The test should pin the body down as exactly the document followed by three NUL bytes, and it should still be rejected like every other entry in the list.